The niece data dialog keeps its own copy of every piece of text it shows: the window title, the "Number of sisters:" and "Ages affected:" style labels, and the "Sister 1:"… "Brother:" column titles. The same wording should also be used wherever the dialog's fields are described or named outside the widgets, so copies kept in two places can drift apart. The niece dialog should take all its visible text from the single description its controller owns, and its fields should be named from that description, the same way the other relatives' dialogs are being moved over.

Right now CNieceDlg builds its whole look from strings written into the widget code. The title is a QStringLiteral. An anonymous-namespace table, kColumnTitles, sized by CNieceDlg::kColumns, supplies both the three sister row labels in the read-only sisters box and the four column headings over the count and age grid, and the grid's row labels are more literals. Nothing ties these words to the field indices the controller uses (kSistersCountField, SisterBreastField, CountField, AgeField). So any other place that needs to say what a field is, a prompt or an error message for example, has to keep its own copy.

NieceController should own a DialogDescription, and the dialog should read from it. I take C::Description() once and pull the title from d.title. The "Number of sisters:" text becomes the label of kSistersCountField. Each sister row's text becomes the row part of SisterBreastField(k). The daughters row and the ages row come from the labels of CountField(0) and AgeField(0, 0). Each column heading comes from the row part of CountField(c). After the OK row is built I call m_screen.NameFields(d), so the screen helper also knows the wording for every field. The half-sisters, cousin and genetic-test dialogs are being moved to this same pattern. Keeping a table here and only adding names to the controller would leave two sources of text again, so I drop kColumnTitles completely. A small lambda turns the std::string into a QString. This dialog reads only label and row, so unlike the cousin and half-sisters dialogs it needs no pointer-to-member helper.

There are edge cases to watch. The old table gave "Sister 1:" to both the sisters-box row and the first column. Now they come from two fields, SisterBreastField(0) and CountField(0), so the description must fill in the row part of both, with matching text if the look is to stay the same. The "Brother:" column exists only in the grid, so CountField(3) has to carry it, and I have to check that CountField and AgeField accept the indices I pass. NieceController::Description() has to be written, or checked, with these entries. The header that declares kColumns may still be needed by the grid loop, so it stays.

A test should build the description and check the title and the fields used here: the sisters-count label, the row parts of SisterBreastField for 0 to 2 and of CountField for 0 to 3, and the labels of CountField(0) and AgeField(0, 0). It should compare them against the strings the dialog showed before, so the on-screen text does not change, and confirm that NameFields gives a name to every registered entry.